Today every drawn item costs its own draw call, even when many items share the same mesh and state. The wanted outcome is that runs of identical items are drawn as one instanced draw, with per-item constants read in the shader by instance. That cuts CPU submit time, and the output must still match the reference path pixel for pixel.

The GL device layer offers Draw and DrawIndexed, and DrawIndexed issues glDrawElementsBaseVertex with the context's index offset plus startIndex times four, since indices are 32-bit. The renderer draws one item per call, each with its PerObjectData block bound by range at b1. To batch a run, I need an indexed draw that repeats instanceCount times and lets the shader index per-instance records by SV_InstanceID. My wrapper goes through PrepareDraw exactly as DrawIndexed does and uses glDrawElementsInstancedBaseVertex, so topology, index offset and base vertex behave the same. A run's records go in a new slot b7, so kConstantSlots grows from 7 to 8. The vertex stage's binding points start at 0 and the pixel stage's at 8, so b7 still fits in the 16 points.

Elsewhere the opaque items' constants are computed once into opaqueConstants rather than held as one ring block index. The ring grows to three times kDrawListCapacity, because opaque items are written twice and blended ones once. SetReferenceDrawing stays a plain path with one draw per item. A test should render with reference drawing on and off and compare read-back pixels. It should also cover a single-instance run and a run that fills the ring.